Each of our screenshot programs carries its own copy of the same boilerplate. Every one has an output-folder argument with a usage message and exit code 2, a save helper that prints the written path or reports "could not save", a failure counter that drives the exit code, and a routine that lets the window settle before grabbing. The copies have already drifted apart in small ways, such as one helper taking a widget and another a pixmap, and some waiting by pumping events while others wait in real time. I want them to share one behaviour so that fixing or changing it happens in a single place.

In this program, main checks that argc holds a folder. If it does not, it prints a usage line and returns 2. Otherwise it stores the path in a file-level outDir and creates it with QDir().mkpath. The local save() joins outDir with name plus ".png". If the pixmap is null or the write fails, it reports to stderr and bumps a failures counter. On success it prints the file path to stdout. settle() calls QApplication::processEvents five times. main returns 0 or 1 depending on failures, and an unexpected count of messages from env also counts as a failure. The lending, shell and admin screenshot programs hold nearly identical copies. The admin and shell ones differ in their settle: it runs a QEventLoop until a single-shot timer fires, 300 ms in admin and kSettleMs in shell. So "settle" means two different things across the programs.

I'll move this into a shared helper namespace, pictures, under tests/common, and call it from every program. Its pieces are takeFolder(argc, argv), save(pixmap, name), fail(message), exitCode(), processPending() and waitFor(ms). Keeping the two waiting styles as separately named functions matters. If I folded them into one settle, either the quick fixture programs would slow down or the shell and admin shots would grab before their windows had finished drawing. processPending keeps the event-pumping behaviour here and in the lending program. waitFor keeps the timed wait in shell and admin, and the shell's own settle can simply forward to it. fail() takes a QString, so the message for unexpected messages becomes a concatenation instead of a printf format. I'm assuming fail still writes to stderr and counts toward the exit code, which I still need to confirm against the helper.

The edge cases the old code handled must keep working. takeFolder has to return false, with the usage message, when no folder is given, and the caller still returns 2. It has to create the folder if it is missing. save has to treat a null pixmap as a failure, which matters in the shell program where grabWindow can yield nothing. The admin program's save took a widget and waited inside itself. There I'll keep a small local shoot() that waits and then grabs, so the wait still comes before the grab. In each program the now unused includes go: QDir and cstdio here, and QEventLoop and QTimer where they are no longer needed.

To check the work, each program should still print one path per picture and exit 0 when every picture is written. A missing folder argument should exit 2. A forced failure, such as an unwritable folder or a dialog that doesn't open, should produce a nonzero exit code. The output filenames, like swsj-edit.png and frmsql.png, must stay unchanged so existing scripts keep finding them.